TIFF images in the good-file test suites are read only by the companion, and the registry test does not show TIFF among the formats whose good files are recognised as their own format. TIFF should be recognised just like JPEG, PNG, BMP, Windows icon and WebP. The test should also still confirm that the window alone never reads TIFF, while the companion does.

The registry test walks each format's folder of good files and asks formatOf which descriptor matches. For a format flagged companionOnly it queries FormatSet::companion, otherwise FormatSet::window. It then requires the recognised set to be exactly JPEG, PNG, BMP, Windows icon and WebP. TIFF gets its own assertions: a little-endian header is rejected by the window set and accepted by the companion set. The descriptor is probably moving from a boolean companionOnly to a decodedIn field with a DecodePlace value, so the test has to ask whether decodedIn is DecodePlace::helperProcess. I'd rather branch on that value than keep a second flag that could drift from it. The comment should say the same thing: a format decoded in the helper process is one only the companion reads.

With that in place, TIFF good files are looked up in the companion set and should resolve to the TIFF descriptor, so TIFF belongs in the expected readBy set. The check that the result matches the companion lookup still holds, because the lookup already uses the companion set. The explicit header checks stay as they are and pin down that the window still turns TIFF away. Other formats should probably still read as window formats; that needs a look at the registry's table.